The tag tests each keep their own private copies of the same test scaffolding: a smart pointer for the tag-file facade, a way to open a path with it, a check for temporary copies left behind by a save, and a file-size cap for simulating failed writes. These copies drift and must be duplicated again for every new test file. The wanted outcome is one shared version that every tag test can use.

Right now the tag-file test keeps, inside its anonymous namespace, a FileDeleter and TagFilePtr alias, an Open that reports OpenPath's result through an optional pointer, a Leftovers that lists hidden ".tagsave-*" files in a folder, and a FileSizeLimit RAII class. That class ignores SIGXFSZ and lowers RLIMIT_FSIZE so that oversized writes fail with EFBIG instead of killing the process. The oracle test has its own deleter and an Open that returns null on failure. I am moving all of this into the shared helpers under the TagTest namespace: TagFileDeleter/TagFilePtr, OpenTagFile, SaveLeftovers and FileSizeLimit. The names get more specific so they don't collide with local helpers such as the oracle's Open.

The helpers source needs QDir and csignal. The header needs itagfile.h, memory and sys/resource.h, because FileSizeLimit stores a struct rlimit and takes rlim_t. OpenTagFile always returns the file and reports the result separately, since some callers inspect a failed facade, for example through FormatIndex. The oracle's Open can wrap it and return nullptr when the result is not 0. The destructor restores the saved limit exactly as before. The existing tests should keep passing unchanged and act as the check.